Whenever the main window is refreshed, it jumps back to the size and state saved in the settings, which throws away whatever size or maximised state the user has set since. Also, when the window opens maximised, the saved normal size is never applied, so restoring it gives the wrong size. The saved size and state should apply once at start, including the normal size behind a maximised window.

Right now Form_Load does everything: caption, applyWindowState, a resize to MainWidth and MainHeight divided by TwipsPerPixel, tab stops, colours and CreateBar. Form_Load runs at start and again on every refresh, so each refresh re-applies the stored state and size on top of what the user has done. The resize also only happens when the window is not minimised, maximised or full screen, and it comes after applyWindowState. So a window that starts maximised never gets its normal geometry and restores to some default size. A guard inside Form_Load for "first call only" would work, but it is cleaner to take both steps out of Form_Load and put them into a new helper that the constructor calls once, after createMenus and before Form_Load.

In that helper I resize first and then apply the state, with no window-state condition, so the normal size is always the one the window returns to. I call updateMinimumSize before the resize, probably so the stored size meets the current minimum. The ErrorTrap keeps the Form_Load label so error reports stay the same. The header comment on Form_Load also has to change, along with the new private declaration. Tests should check two things: a refresh leaves the user's size and state alone, and a window started maximised restores to the stored size.